The `[modbus]` section of the gateway configuration accepts only `listen` and `max_connections`. Operators cannot say how long a silent Modbus TCP client may hold a connection. They also cannot limit which addresses or networks clients may connect from. As things stand, any host that reaches the port can take a slot and keep it. The gateway should accept `idle_timeout` in seconds and an `allow` list of addresses or networks such as 10.0.0.7 or 192.168.1.0/24. Bad values should be reported like other config errors.

Right now `Reader::ReadModbus` rejects any key besides `listen` and `max_connections`. It fills in the endpoint and clamps the connection count to between 1 and `kMaxModbusConnections`. `ModbusConfig` gains `idleTimeout`, which defaults to 60 seconds, and an `allow` vector of strings, where empty means everyone. The reader has to fill both. I add the two keys to `CheckKeys`. For the timeout I read it with the existing `Number` helper and cap it with a new `kMaxIdleSeconds` of 86400, the same ceiling as the interval limit.

For `allow` I take a typed array. I validate each entry with `ParseNetwork` from the listener header. I could parse into a `Network` and store that, but `ModbusConfig` uses defaulted equality for reload comparison. Storing the original text keeps that comparison trivial. The listener can then parse the text again when it builds its limits.

Non-string entries and strings that do not parse both go to `Error` on that node. The message names the type or the quoted text and gives examples, so a mistake points at its exact spot. An empty array means no restriction, which matches the default.

Tests should pin down several things:
- an out-of-range or wrongly typed `idle_timeout`
- a mixed array such as a string plus a number
- a malformed CIDR
- that a valid list keeps its order and its exact text

Elsewhere the gateway builds `ModbusLimits` from the config. Since only the limits differ when these keys change, a reload should probably apply the new limits without reopening the socket.